Two test files (the wide-text scan test and the PNG decode range test) build the same fixture by hand: two mapped pages, the second made to fault, and data placed flush against it. Each copy repeats the mmap, mprotect and munmap calls. If an assertion bails out partway, the munmap at the end never runs and the mapping leaks. The fixture should live in one shared place, clean up after itself on every path, and read clearly in each test.

Right now WideTextTargetsAreTestedAtTheirFullSize maps two pages with mmap, makes the second PROT_NONE, and works with pages + page as the first faulting byte. It calls munmap only on its last line. The PNG test DecodeTestsTheExactDestinationRange copies that pattern exactly. Because ASSERT_* returns from the test body, a failed mprotect check skips the munmap. Gtest assertions inside the loop do not return early, but any future ASSERT would skip it too. Both files also pull in sys/mman.h only for this.

I'll put a small RAII class in the shared test header that both files already include, so neither file needs the system headers anymore. The constructor does the mmap and mprotect and records whether both succeeded. Ready() reports that, so each test can still ASSERT on it. End() returns the first faulting byte. The destructor unmaps whenever the mapping exists, including when mprotect fails. I'm deleting copy construction and assignment so the mapping can't be unmapped twice. Keeping the construction failure as a flag rather than throwing fits gtest's ASSERT style. The edge case is a failed mmap: base_ stays null and the destructor does nothing. The tests themselves should keep pinning the same facts. A wide "abc" target with too little room before the guard is refused, the full-size one holds L"abc" right before End(), and the PNG decode succeeds only at the exact offset.